When the saved serial port is missing at start-up, the Port page quietly clears it. The user's choice is lost and no reason is given. When a typed port cannot be opened, or the tuner never answers, the only trace is in the activity log.

The port the user chose should stay selected. It should be marked as not present, and the reason it could not be opened should appear on the Port page and in the status bar. During a search, the window should say where it is looking and at what speed. If no answer comes for a while, it should say what to check, without stopping the search.

Today, when the saved port no longer exists, start-up leaves both the model's Port and the port box empty. The old test, SavedPortThatIsGoneIsClearedAtStart, pins that behaviour down. The user then sees a blank box and has no idea why. The main window already starts the contact machine at an open port, and OnMachineFinished reacts to a result. But it only speaks up for Result::AccessDenied, through a message box with PortAccessAdvice. Every other open failure, and a search that runs on with no answer, leaves nothing where the user is looking.

I will keep the saved port. The box shows it with a tooltip containing "not present", and the normal start-up contact is allowed to fail. In OnMachineFinished, a failure where the port is not open and the port name is not empty builds the text with FailureText("CreateFile", port, result). It appends the access advice when there is any, and hands the result to a single ShowConnectionStatus. That function puts only the first line, with carriage returns stripped, in the status bar, so the bar reads "Could not open \"/dev/nonexistent\"". The Port page's status label gets the full text, error code included.

I prefer this to a message box for every failure. The start-up attempt would otherwise throw a box at the user the moment the window opens, and Test Communications would throw another each time it is pressed. The existing AccessDenied box stays as it is. The inline status comes in addition to it.

For the search, each SerialSpeed change calls OnSearchStep. While IsSearching holds (port open, FirmwareStatus still None, contact machine not idle), it shows "Looking for ZU6400 on <port> at … bit/s" and arms a single-shot timer of kNoAnswerMs, which is ten seconds, scaled through CTimeScale. When the timer fires, the Port page gets "No answer yet." followed by the model's new NoAnswerText. That text names the port and lists what to check: power, cable, the right port, and speed AUTO or the tuner's own speed. The search keeps going. Once FirmwareStatus leaves None, the timer stops and the short status text replaces the advice, for example "ZU6400 MCU version 01.05". A failure also stops the timer, so stale advice cannot overwrite the error. The command-line front end's Fail uses NoAnswerText for Result::NoResponseAfterReset when a port is set, in place of the bare "No response after reset". Its test therefore changes.

Alongside this, the error box title becomes "Serial Port Error", since "COM" means nothing on Linux. A vanished device is now described as an unplugged or switched-off adapter rather than "Access is denied". "an Corvanta" becomes "a Corvanta". The tests that assert those strings have to follow.

The tests should pin down three cases. First, a gone saved port remains the model's Port and the box's current text, carries the "not present" tooltip, and gives "Could not open …" in both the label and the status bar once the contact machine is idle. Second, a typed, nonexistent port stays in the box, the label mentions "Error 0x00000002", and after the label is cleared, Test Communications reproduces the message. Third, a silent simulator at time factor 50 gives the "Looking for" bar message ending in " bit/s", then the advice while the machine is still busy, then the version text once the simulator answers. The factor has to be set back to 1 afterwards.